The command-line exporter can only write the plain flow net figure. Users want to mark the computed results on the exported SVG and PNG figures and on the report PDF with a --mark-divide option, as an on-screen view can, so that shared files show the outcome.

RenderedOutputs::Write maps each requested OutputKind to a writer. ReportPdf goes to WriteReportPdf with a page size and orientation. FigureSvg and FigurePng go to WriteFigureSvg and WriteFigurePng with the figure size. The options now carry markDivide, which the parser sets from --mark-divide, and the writers take a trailing markDivide argument that defaults to false. So nothing reaches them unless this dispatch passes the flag along. I pass options.markDivide as the last argument in these three cases. I keep the writers' defaults so that other callers, probably the clipboard path, keep drawing the plain figure unless they opt in.

PicTeX and ResultsJson stay as they are. WriteFigurePdf also gains the parameter, but it is not among the kinds dispatched in this switch. The parser is meant to reject --mark-divide unless an SVG, PNG or report output is requested. Tests should check three things. With the flag, the SVG, PNG and report outputs differ from those written without it. Without the flag, the output is unchanged. The flag is refused when no markable output is given.